In the report viewer, the engine names on the navy title bars come out in the default dark link colour, so they are almost unreadable against the background. A browser shows them white. The viewer should show them white as well, so the report reads the same in both places.

The report template kT710 wraps each engine name in a font tag with color=#FFFFFF and puts an anchor inside it. The anchor has no colour of its own, so it takes its colour from the link setting. In the QTextBrowser that is not the white of the font tag, and the name ends up dark on the #000080 bar. Browsers probably honour the page's link colour, while this viewer seems to ignore <body link=> and use its palette's link colour. I would rather not change the viewer palette, because that would also recolour links elsewhere on the page. An inline style="color:#FFFFFF" on the anchor makes the link colour itself, works in both renderers, and touches only this template. A short comment should explain why the inline style is needed.

To test it, I extend the existing viewer test. I find the text "Katalog" in the QTextBrowser's document, check that the cursor is not null, and compare the character format's foreground colour against Qt::white. This needs QTextCursor and QTextDocument to be included.